The zirksim process tests always start the simulator on fixed loopback addresses (127.0.0.43 and 127.0.0.44) on the unit's port 49154. When two test runs go side by side on one machine, or someone has their own zirksim up on those addresses, the second start cannot bind and the tests fail for reasons that have nothing to do with zirksim. Each test should serve on a loopback address that no one else is using, try another when one is taken, and leave 127.0.0.* free for people's own runs.

Both process tests spawn zirksim with `--address` set to a hard-coded 127.0.0.N. They then wait up to 10 seconds for "listening on" in the captured stderr and talk to it on port 49154. The port is fixed by the unit, so the only thing that can vary is the address. With a fixed address, a parallel ctest run or a hand-started simulator makes bind fail. The test then stalls on the "listening on" wait and fails with no clear cause. The shared helpers are moving to random 127.x.y.z addresses from the system's random source, with a bounded number of attempts (ADDRESS_ATTEMPTS). These tests should use the same scheme.

The difference from the loopback peer helper is that here the bind happens inside another process. I cannot just retry a `bind` call. I have to start zirksim, watch its stderr, and decide from what it says. I expect either "listening on" or "cannot listen on". I should check that zirksim really prints the latter and exits when the address is taken. If it does, I can wait once for the common word "listen" and then look for "listening on". So I'm writing one `StartListening(errPath, start)` that loops over random addresses and calls a callback to launch the process. The callback returns the pid to wait for. Success returns the address; failure returns an empty string, which the test asserts on with stderr attached. I could instead write a retry loop into each test, but the two tests start zirksim in very different ways: one uses posix_spawn with a control pipe, the other a forked session leader on a pseudo-terminal. A callback keeps those differences local and shares the retry logic.

Before each attempt I truncate the error file, so leftover text from a failed try cannot be mistaken for this one's answer. That matters because the child opens the file itself, possibly after the wait has begun. When zirksim said it cannot listen, I reap it with a 5-second bound and try again. When it said nothing within the 10 seconds, something else is wrong. In that case I make a zero-second WaitExit call and give up rather than burn more attempts. If the callback itself reports -1, I stop at once.

For the control-pipe test, each attempt makes a new pipe. The previous write end must be closed so I don't leak descriptors, and only the last one is kept for writing the "set P1/P2" lines. For the terminal test, the pid pipe is now per attempt too. `job` is overwritten on each try, and the callback hands back the leader, whose exit status passes on zirksim's. If the fork succeeded but the job's pid never arrives, I reap the leader and report failure instead of leaving it behind.

ReadP1 now takes the address as a std::string and uses the default unit port of the shared Connect. This matches the client header's new signature. I'm also untangling the doubled comment on the typed terminal line while I'm there.

The tests themselves should still pin down the same behaviour. The first should check that serving goes on after the control input closes, that both lines including the unterminated last one are taken, that P1 reads back 0x05, and that zirksim exits 0 on SIGTERM. The second should check the Input/output error message, the CPU-tick bound, and that P1 stays 0x00. The only new requirement is that a bind collision leads to another address rather than a failure.